MonthName, the Romanian month-name helper ("ianuarie" .. "decembrie"), is defined in the requests numbering code even though other parts of the app also need it. It should live with the shared text helpers so every module can use one definition. MonthPaid should keep producing strings like "ianuarie.2008".

Right now MonthName sits in the numbering source, next to MonthPaid, and is declared in its header. It returns a Latin-1 name from a twelve-entry table for months 1 to 12 and an empty string outside that range. It is a general text helper, not a numbering concern, and another module (the one with NumericEdit and Keyboard) probably wants it. I don't want that module depending on requests numbering just for a month name. So I'll move the definition and its declaration into app/TextHelpers and include that header wherever it is needed, including here so MonthPaid still builds. Keeping a copy in both places would risk the two drifting apart, so I'm moving it rather than duplicating it.

The numbering test loses its direct MonthName checks, since those belong with the helper's own tests. It should still check MonthPaid for "ianuarie.2008" and "septembrie.2024". It should also check that every month from 1 to 12 in 2024 fits within 15 characters, because PTLUNA has a width limit and the longest names matter.